Searching reservations is slow on large databases, and slowest for one- or two-letter terms, which fall back to scanning. Both the full list and the history of closed stays should find matches on the holder's texts and the room number quickly and return the newest first. Right now, `%` and `_` act as wildcards for short terms but are matched literally for longer ones; they should always be wildcards. The search data must stay correct after every edit to reservations, guests or rooms. Existing databases must be backed up and upgraded on start.

Today each guest gets a row in `huespedes_busqueda` holding folded texts, and the `huespedes_fts` trigram index sits on top of it. For terms of three letters or more, `listar_reservas` finds matching guests and rooms through that index, joins them to reservations, sorts the union and cuts it at 500. Shorter terms match too many rows for trigrams, so they read reservations newest first and filter with LIKE. `busqueda_indexable` only counts letters. A term such as "g_rcía" therefore goes to the trigram phrase and gets matched literally, while a shorter term with `%` keeps it as a wildcard.

The underlying cost is that the index returns guests, not reservations in list order. Every match has to be joined and re-sorted before the limit can apply. My plan is to index reservations directly. Each reservation gets a row in `reservas_busqueda` holding its dates, whether it is closed, its room number (as stored and folded), and its holder's texts. The rowid of each trigram index becomes an order key: the day of the relevant date times 2^32 plus the reservation id. Reading from the highest rowid then yields the newest matches already ordered, with no sort step. There are two contentless indexes, because the full list orders by arrival and the history by close date, and only the history searches the e-mail. Widening `huespedes_fts` would not help, since its rowid can't carry either order.

For short terms I end every folded text with two U+001F separators. That way every one- or two-letter piece starts some trigram. An fts5vocab table over each index then lists the trigrams that a short term begins, and those can be queried in place of a scan. Terms containing `%` or `_` must not be indexable at all, so they always go through LIKE.

Several edge cases need care. The key assumes ids stay below 2^32, and a missing date falls back to day 0 through COALESCE. A state change moves a row into or out of the history index, so the insert trigger only adds to it `WHERE new.cerrada`. Contentless fts5 needs the old values to delete, which means the update trigger deletes with the old values and re-inserts with the new ones. Changes from outside the reservation also have to flow in. A guest's texts changing updates every reservation they hold, and renumbering a room updates every reservation in it.

The upgrade has three starting points: a database without `huespedes_busqueda`, one without `reservas_busqueda`, and the first version that still has `huespedes_fts`. Any of them triggers a backup first. In the first-version case I drop the old index and its triggers, append the separators to the existing texts, and also drop the two guest text triggers. `CREATE TRIGGER IF NOT EXISTS` would otherwise keep their old bodies, which lack the separators. The reservation rows are then filled in bulk, and both indexes are optimized afterwards. Outside this file, `listar_reservas` and the history query need rewriting to read the new indexes. The guest lookup SQL can match room numbers through `reservas_busqueda.habitacion` instead of folding `h.numero` per row. I'm also adding an index on `reserva_huespedes (reserva_id, huesped_id, es_titular)` for those joins.

A test should check that after every kind of change (inserting, editing and deleting reservations, changing guest texts, renumbering rooms, changing state) the search rows equal what recomputing them from the stored tables gives. Each key should decode back to its day and id. Each index should pass `integrity-check` and hold exactly one entry per row, with the history holding only closed rows. The wildcard cases "g_rcía", "p%z" and "v%z" should match in every list just as LIKE does.